The IPO financial endpoints (busIncome, profit, cashFlow, totalAssets, netAssets under /ehr-interface/API/) currently return random per-company figures drawn from fixed yuan ranges. Those figures do not agree with the fundamentals the other services now report for the same sample companies. The report dates also stop at 2020–2024 when the sample market runs a year later. The annual sums for a group of codes should come from each company's actual annual revenue, net profit, operating cash flow, total assets and net assets in CNY, covering 2021–2025. That way, screens that combine these endpoints with report data show consistent numbers.

Today each IPO endpoint walks the five dates in kReportDates, which run from 2020-12-31 to 2024-12-31. For every string symbol that ctx.data.FindSecurity knows, it builds a hash key from the path, the condition, the code and the date. About one key in nine is skipped as "not reported" through Hash(key) % 9. Each remaining code adds a Uniform draw between the lo and hi of that path's IpoMagnitude entry. The sum is truncated to Int64, and "enddate" is the last date with any value. The numbers are self-consistent but invented. The report-data and capital-route services now derive their values from the sample market's companies and their fundamentals, so the IPO screens disagree with everything else about the same company.

The fix is to stop inventing values and ask the shared indicator layer. I replace the magnitude table with a table that maps each path to the indicator name the fundamentals use: 营业收入, 净利润, 经营现金流净额, 总资产 and 净资产. The handler takes SampleMarket::For(ctx.data) and resolves each symbol with market.Find. It then calls IndicatorNumber with an IndicatorAt set to the date's year, quarter 4 and currency "CNY", since the reply is documented in yuan and annual. I could have kept the hash-based skip to model missing reports, but that would contradict the fundamentals. Instead, a company counts as unreported for a year exactly when IndicatorNumber returns a non-numeric value. That probably covers years before the company existed or listed. I shift the dates to 2021–2025 so they line up with the years the sample market covers; that range is probably right but worth confirming.

Edge cases come next. Non-string symbols and unknown codes are still skipped, now through market.Find. If no code reports for a date, that entry stays null, and "enddate" stays null when nothing is reported at all. Sums can be fractional once the values come from real fundamentals. A plain cast truncates toward zero, which is wrong for negative profit or cash flow, so I round with std::llround. The year comes from the first four characters of each date string. The "condition" field no longer affects the values, and the header comment should say so by dropping the old claim that values depend on the seed, path and condition.

Other pieces need checking. SampleIndicators.h and SampleMarket.h have to be included, and I have to confirm that the indicator names match exactly what IndicatorNumber recognises. I also need to confirm that IndicatorAt's remaining fields default to sensible values. The report-data endpoint must ask for the same indicator with the same CNY currency and yield the same number, or the screens will still diverge.

A test should post a single known code to each path and check that each "field" entry equals the indicator value for that company's year-end in CNY, rounded. It should post two codes and check that each date's value is their sum. It should post only unknown codes and check that "field" is all nulls and "enddate" is null. Finally, it should check that "data" lists the five dates from 2021-12-31 to 2025-12-31, oldest first.